In the main window, the minimum-wage variant box (cb1) leaks into the refinancing rate. The MROT and the refinancing rate share one grid. Picking "регулирования оплаты труда" for the minimum wage and then switching to the refinancing rate makes its grid show the RAZMER2 column, which the rate does not use, so the figures on screen are wrong. The cb1 box is covered by the refinancing grid, but the keyboard can still reach it. The radio groups also eat one Tab stop per button. The variant should apply to the minimum wage only, and Tab should walk the controls sensibly.

Today applyCb1Column sets the shared grid's column 1 source from cb1ItemIndex alone: index 1 maps to RAZMER2 (column 2), otherwise RAZMER. Nothing checks which series is on screen, so the choice carries over to the refinancing rate. showSeries only resizes grMROT_Refin. The grid is shortened to kMrotGridHeight for the MROT and grown to kFullGridHeight for the refinancing rate. It does not hide cb1 and does not reapply the column, so the source stays whatever the last variant click left. The fix has two parts. applyCb1Column takes RAZMER2 only when seriesOfEntry(selectedIndex()) is Series::Mrot and the variant index is 1. showSeries, in the MrotRefin branch, calls it again on every switch, so the column follows the series and not just the radio clicks.

I could have reset cb1 to the first variant when the refinancing rate comes up. That would throw away the user's MROT choice, so I keep the choice and only ignore it outside the MROT. The covered box should also leave the Tab order. Hiding it with setVisible(mrot) does that, and the window's tab ordering is expected to pass over hidden controls. One detail needs care: applyCb1Column reads selectedIndex(), so the selection must already point at the new entry when showSeries runs. That is worth a look.

For Tab, the cb1 radio buttons and the update-mode radio buttons should each count as one stop. A shared makeOneTabStop helper in a new RadioTabStop header handles that, and UpdateModePages calls it too. The tests should check several things. For variant 0 the MROT grid and val2 show 100, and for variant 1 they show 4330. The refinancing grid shows RAZMER (13) whatever the variant. cb1 is visible only with the MROT table. Tab visits the controls in order and skips hidden ones.